The end-to-end safety table for Pixsling cannot yet express several situations we want to cover. It cannot run the tool without /Q, with no target on the command line, behind shell redirections such as writing back into its own input, or under a wrapper program. It cannot make the target readable only by its owner mid-run. It cannot let a row check the result entirely by itself. It also cannot give Wine its own wording for an error line. We want rows for all of these, so the tool's handling of them is pinned down on both POSIX and Wine.

A SafetyRow today always names a target, always gets /Q appended, and is run directly or as user nobody. During has no step that changes the target's permissions while the tool is stopped. Left only compares bytes (page, unchanged, appeared) or asserts absence. Outcome has a single errorLine shared by both platforms. I'll add During::TargetNarrowed, which chmods the target to 0600 in Meanwhile, and Left::Checked, so a row's alsoCheck is the only judge. Outcome gains wineErrorLine, which ExpectedError prefers under Wine. SafetyRow gains a quiet flag that defaults to true, a redirections string, and a wrapper vector.

Command must then omit the target when it is empty and append /Q only when quiet. It wraps the command with the wrapper, and for redirections goes through /bin/sh -c with exec "$@" so the redirections apply to the tool itself. The wrapper goes in front of the nobody switch, so strace or unshare sees the whole chain. With no target, CheckedPath should fall back to the input, since a redirection back onto the input is what gets looked at. The new rows should pin each piece: output on standard output when quiet is off, the Wine-specific error line, and an input left intact or deliberately damaged when redirected onto itself.